Several test files that drive the simulated receiver each carry their own copy of the same setup. Each writes the registry entry that points at the simulated component, each builds the dialogs, service tables, receiver wrapper and controller by hand, and each has its own "wait until this holds or give up" loop. Some also find the simulator's folder through a separate paths header. The copies are drifting apart and make every new receiver test longer than it needs to be. I want this setup to live in one shared place in the test support code, so these tests state only what they actually check.

The simulated-receiver test file today defines its own WaitFor. It loops until a predicate holds or 20000 milliseconds pass, calling QCoreApplication::processEvents for up to 20 ms and then sleeping 5 ms each turn. Its fixture registers the component by opening a RegistryKey on the Classes hive under CoViadabRxServerKey and writing SIM_COMPONENT_PATH as the default value. The controller test then builds a ScriptedDialogs, a TServiceTablesWrapper over env.ProgramDir(), a TViaDABWrapper using TReceiverComponent::CreateRegistered, and a TMainControl over both. The scan test repeats almost exactly this: the same registry write, the same tables, wrapper and controller held in unique_ptrs alongside a scan frame. The recode test has a third wait, a bare loop with a 2000 ms limit and a 10 ms sleep. The raw and registration tests get the build's bin folder from SimBinDir in SimTestPaths.

The problem is duplication, not a defect. Each copy picks its own wait interval, its own way of reaching the simulator's path, and its own order of construction. So I move three pieces into shared test support. PollUntil takes a predicate and a limit in milliseconds. TestEnv gains RegisterReceiver, plus a SimulatedReceiver accessor that returns the component's path. ReceiverWorld owns dialogs, tables, wrapper and control. In the controller test I build it with Tables::Empty and Component::Simulated, then bind tables and control as references so the rest of the test reads as before. The closing dialog check moves to world.dialogs.boxes.

I pass the 20000 limit at every call instead of giving PollUntil a default. Different tests need different limits: the recode test keeps 2000. Stating the number where it is used keeps each test's expectation visible. PollUntil must keep turning the event loop, because the receiver tests depend on queued signals being delivered while they wait. The recode loop only slept and never pumped events. Pumping there is probably harmless, but I should confirm its child-exit check does not rely on events staying queued. In the recode test the outcome check becomes EXPECT_TRUE on PollUntil's result, replacing a separate EXPECT_FALSE on ChildRunning after the loop. I want PollUntil to test the predicate one last time after the limit, as WaitFor did with its final return done(), so a success right at the deadline still counts.

Ordering needs care. In SimTest, TUNORA_AIR_FILE and TUNORA_SIM_UNPACED are set and the receiver is registered in the fixture constructor, before any test body runs. That means the ReceiverWorld built inside the test sees them. The scan test wants the same: its fast demo air and environment variables must be in place before its world creates the wrapper. Its fast-air helper writes into its own QTemporaryDir and reads demo.air from beside TestEnv::SimulatedReceiver(). The raw test now dlopens that same path, and the registration test takes its bin folder from that path's directory. With those changes SimTestPaths has no users left and can probably be removed, though I still need to check the build for other references.

Dropping the direct includes of RegistryKey, TMainControl, TViaDABWrapper, TServiceTablesWrapper, ScriptedDialogs and TestEnv from the simulator test only works if ReceiverWorld.h brings them in. The fixture still names TestEnv, TViaDABWrapper and TReceiverComponent, so I need to confirm that header does. QCoreApplication, QElapsedTimer, QThread and functional are no longer used there once WaitFor is gone.

No test behaviour should change. DecodesTheSimulatedReceiversFrames and ControllerTunesLearnsAndFeedsRecorders should still pass with the same assertions. The decoding test's long wait on recorders and the removed label still ignores its result, as it does now. For the shared support itself, a test should check three things. PollUntil returns true at once when the predicate already holds. It returns false after about the limit when the predicate never holds. It delivers queued events while waiting.